Our GOST R 34.11-94 hash only supports the S-box set from the standard's worked examples (the test parameter set). Most real-world users need the CryptoPro S-box set, and today we cannot produce those digests at all. We want a caller to pick the S-box set when starting a hash context, and the existing default must keep producing the same output. The AVX-512 step function has to support both sets too, not only the portable code, so CryptoPro hashing gets the same speed. Tests should compare the vector and portable paths for each set.

Right now the AVX-512 step function in this file is tied to one set of round tables. A namespace-level alias kT points at kGostRoundTables, and the inline-asm Round helper passes kT.data() as the [t] base register. It then indexes the four 1 KiB tables at fixed offsets from that base, out to 3072. GostCompressAvx512 takes only the chaining value and the block. The portable side has the same hard-wiring through its own kT alias in F and Encrypt4. So supporting a second S-box set means the tables have to come in from outside.

I'll pass the table set as a const GostRoundTables& parameter, not use a global pointer or a second copy of the function per set. The asm already takes the base address in a register, so handing it t.data() instead of a constant address costs nothing structurally. The offsets stay the same as long as the CryptoPro tables have the same layout, four consecutive 256-entry uint32 tables, which the shared type should guarantee. Round gains a leading tables argument, and GostCompressAvx512 takes the tables and forwards them to every Round call in the unrolled loop. The four interleaved encryption chains and the register constraints stay as they are. Duplicating the function per set would double the code for no gain.

Other places have to change to match. The declaration of GostCompressAvx512 in its header needs the new signature, and that header will need gost.h for the type. The portable code needs a matching entry point that takes tables; GostCompress can keep its old signature by forwarding to it with the default set, so existing callers still get the same digests. The dispatcher's CompressFunction pointer type gains the tables parameter. The context needs a way to record which set it uses, with a null value meaning the default, and an init call that selects the set. Both the portable and vector paths must read that same choice.

Tests should run the vector step function against the portable one with each S-box set, alternating between them. They should keep the all-zero and all-ones chaining value and block cases for both sets, since that is where the additions and the control constant matter. The streaming test that hashes messages in random pieces should also initialise with either set, so a wrong or missing table pointer somewhere in the dispatch shows up.